Files of format 16 and later that carry type trees are listed through a parsed model, but rows whose data lives in a resS companion can only go through the old resS path, and plain extraction is hidden for them. Extraction and preview should read each row's entry from the model, wherever its data is stored.

Today listAssetsFile keeps only header fields from the parsed table: formatVersion, dataOffset and targetPlatform. The table's model is thrown away once the rows are filled. That leaves extraction with only the raw assetsStream and the row texts, so the parsed entry is not available to it. To fix that, I keep the model in a shared_ptr member, assetsModel. The extraction context can then carry a raw pointer to it. Holding a shared pointer is cheaper than parsing the file again for each extraction, and it keeps the model alive for as long as the listing it produced.

The model must never outlive its file. It has to be reset wherever the stream is dropped. That means loadAssetsFile, before the new read, and forgetOpenedFile. Otherwise a failed load, or a file of an older format, would keep serving the previous file's entries. A test should open a model-listed file and then an older-format file, and check that resS rows fall back to extractFromResS and that the plain-extract entry is hidden again.